The single-transfer tests for the HTTP file download are a row of near-copies. Each one builds a server, writes a starting file, starts, waits, and then checks whatever its author thought of. So the checks are uneven: only one test confirms the result text is "ok", only one checks the numeric result, and the off-range case compares only the file size. The failure-code test is one long block with four separate recorders. I want every transfer scenario held to the same full set of checks. Adding a case should mean adding one row, and a failure should name its case.

Today each transfer scenario is its own TEST_F with the same shape: a TestServer, perhaps WriteTarget with the first 1000 bytes or 500000 bytes of 'x', Create, Start with some restart flag, WaitFinished, then assertions. Those assertions differ for no reason. StartOnMissingFileAsksFromZero checks GetResultText and IsFinished, and the others skip IsFinished. HttpErrorIsAFailureAndSavesNoPage checks GetResult and the libcurl text, and the success cases skip those. The last-progress check appears in the slow resume and the ignore-range cases only. AnAnswerForAnotherStretchIsNotAppended checks only that 1000 bytes remain, not that they are the original 1000. RedirectsAreFollowedAFewTimes loops over two paths inside one test, so the two results share a name.

I'll fold these into one value-parameterized test, HttpFileTransfer, driven by a small row type. Each row gives what is on disk before (nothing, the first 1000 bytes, or junk), the path, the restart flag, the expected code, the expected Range headers, what the file should hold afterwards (the whole file, empty, or unchanged), and how progress reports should look. A name printer keeps the old test names, so a failure still reads as, say, HttpErrorIsAFailureAndSavesNoPage. The redirect pair splits into two rows. The two scenarios lower in the file, off-range and no-length, move into the table as well.

I could leave the TEST_Fs alone and pull the repeated steps into a helper. But then every test would still pick its own assertions, and that unevenness is the problem. A table makes every row pass the same checks. The code check goes through Recorder::Code and GetResult. The result text must be "ok" for code 0 and curl_easy_strerror of the code otherwise. IsFinished is checked every time. The file contents are compared against the exact before-string, which makes the off-range check stricter. For any success whose report mode isn't "none", the last GetProgress must show total and received equal to the whole size. That check now also covers the plain start, restart and redirect cases. I should make sure they all actually report a length, which I expect they do because only /nolength omits it.

Some edge cases need care. The redirect loop's Range list depends on how many hops libcurl makes before it gives up, so I mark it unchecked with a "?" sentinel instead of pinning a number. The plain redirect should show two requests, both with no Range header, because restart is true. The HTTP-error row expects no recorded ranges at all, which before went unchecked. The "some" report mode keeps the old slow-resume rule: at least one report, every report has total equal to the file size, received above the resumed size, and state 2. The "none" mode demands an empty report list and skips the last-progress check, since without a length there is nothing meaningful to compare.

FailuresCarryTheirCodeAndText gets the same treatment: a local table of url, target path, restart flag, code, and optional text, run in a loop under SCOPED_TRACE. Every case now checks its text, where before only two did. The too-long URL and file:// cases fall back to libcurl's string. The cannot-open case still asserts that Finished is already 1 right after Start. It then also goes through WaitFinished, which should return at once because the finish has already arrived. I also add ASSERT_TRUE(task) so a failed CreateHttpFile fails cleanly.

The tests should pin down exactly what the old ones did and a little more: the Range header for resume, restart and fresh start; a correct file even when the server ignores ranges; an untouched file when the answer covers a different stretch; empty files for HTTP errors and the redirect loop; and consistent code and text everywhere. The tests further down, such as the dropped-connection and limits tests, stay as they are.